The member-check chapter of the user's book no longer matches the calculation screen. It does not mention the structural detailing checks: clear spacing, pitch and steel ratio. Their limits can be edited, and they can turn a member NG. The chapter also says d is rounded, but it is now cut to the millimetre. It treats typed As/U rows as showing no total thickness. It omits unreadable-data judgements, when forces become outdated, and that the window scrolls and resizes. Designers rely on this chapter to read and trust the judgements, so it must describe what the screen and report actually do.

Today, write_member_check_chapter describes the window as it was before detailing checks existed. Four statements are out of date. The bullet on typed bars says total thickness and cover are both shown as "－". The cover bullet says d is rounded to one decimal in cm. The judgement bullet says OK means only that all stresses are within the allowables. The opening paragraph says forces go stale after any change to "that case's inputs up to it". The calculation code no longer works this way. Its millimetres_cut formats with Rounding::Down. check_bars now also gives the pitch in mm through a reference parameter. check_detailing judges each member against DetailingRules. The report gains detailing rows and an unreadable_status for materials and detailing data.

The cause is simply that the prose was not updated with the calculation. So I rewrite the affected sentences and add a new 構造細目 section between the input description and 計算と判定. I want the section to state the three rules together with their reasons. I also want a caution that the defaults are common values, not any particular standard, and that designers must compare them with the standard they work to. That caution matters more than the numbers, because the limits are editable and saved only when they differ from the defaults.

I do not hard-code the default limits in the text. I take them from a default-constructed members::DetailingRules: least_spacing, aggregate_size, largest_pitch and least_steel_ratio. That way the book cannot drift from the code. The worked example works the same way. Its closing sentence quotes the first member's detailing comparisons from the run_chain result, so the spacing, pitch and ratio it states are the values the report prints. The sentence claims every member passes. That holds for the example inputs because all members use D13 × 5 with 3 cm cover, but it is worth a check that the judgement column of the example table shows OK for all six.

On rounding, the text has to explain the direction as well as the fact. d and the geometry-derived total thickness are cut below 1 mm, because rounding up would overstate the depth and understate the stresses. The detailing values are shown on their failing side, with spacing and ratio cut and pitch raised, while the limits are shown on the safe side. The 26.67 mm spacing limit for D13 with the default Gmax therefore shows as 26.7 mm. I state that the shown values are the ones compared, so a pass in the table is a real pass. For typed As/U rows there is no pitch, so only the steel ratio applies. Those rows also now show the total thickness, and they must give "ｄが総厚以上" when d is not smaller than it.

The stale-forces paragraph needs precision. Only the inputs the calculation actually reads count: the previous page's inputs, plus that case's inputs up to the calculation that produced the forces. So case 1 side walls do not go stale on a change to b, while cases 2 and 3 also read h'. I add that the window scrolls when it does not fit and can be resized. I also add the new status texts: 構造細目未入力（あき）, 構造細目が不正（ピッチ）, and the unreadable-data message built from input_part_caption plus "が不正". These texts must be written exactly as the code emits them.

A test on the book should pin down three things. The detailing section's numbers must match DetailingRules defaults. The example sentence must match the report's comparison strings. The quoted status texts must equal those the checker produces. The window test already covers the fit-to-screen and scroll claims, so the prose and the behaviour stay tied.